When a queue of BAR files mixes applications with a debug token, the install run goes through them strictly in the order given. If an application built for development comes before its token, the device refuses it. The run should always install debug tokens before the applications queued with them, whatever order the user listed them in. Reporting should still name each item by its place in the original queue.

Right now InstallRun starts at item 0 and, after each settled item, moves to index_ + 1 until the end of items_. So the install order is exactly the queue order. A token listed after the applications that need it only reaches the device after they have already been refused. I want to keep items_ and the callbacks' indexes untouched, because front ends key their rows and result lines by those queue positions. Sorting items_ itself would quietly renumber everything the callbacks report. So I'll add an order_ list of queue indexes, built once in Start: a pass that takes the debug tokens in their queue order, then a pass for the rest. Start installs order_.first(). settleItem finds the position of index_ in order_ and installs the next entry, or ends when there is none. The empty-queue case stays guarded by the existing isEmpty check.

The knock-on effect is that callers which appended results as items finished now get them out of queue order. The command-line front end has to size its result list to the queue up front and fill the slot at each item's index. It also has to skip slots an aborted run never reached, and its help text should say tokens go first. The install-list test that relied on the old order needs its canned answers and run expectations reordered. A new test should queue an application, a token and another application. It should check that started and finished report 1, 0, 2 and that the files reach the tool token first.